Several test fixtures each start a headless engine and make a scratch directory with their own copy of the same setup and teardown code, and the copies have drifted apart. I want one common way to get a started headless engine plus a per-test scratch folder, with a chosen screen size, so that the fixtures behave the same and future tests don't copy the code again.

Right now EngineTest, EngineDataTest and ToolkitTest each write their own SetUp and TearDown. Each one calls headless::Install, creates the engine with hgeCreate, asserts System_Initiate, builds a scratch path under the temp directory, and then shuts down, releases and removes that path at the end. The copies differ in small ways. EngineTest checks for a null hge before shutting down, but the other two do not, so a failed ASSERT_NE in SetUp would make their TearDown dereference null. EngineDataTest puts the process id into the scratch name, and the others use only the test name. EngineTest does not clear a stale directory before creating it. ToolkitTest never sets a screen size. This drift is the real cost, and it will get worse as more test files grow fixtures like these.

I'll move this into one base fixture in a shared header, with the screen width and height as constructor arguments. EngineTest and EngineDataTest then become one-line constructors passing 64 and 48. ToolkitTest inherits the default. I still need to check that the default size suits its font and quad position expectations. The base should keep the best of each copy: the null guard in teardown, clearing stale scratch contents, and a scratch name that is unique per process and per test. The hge and scratch members move into the base, so helpers like WriteScratch and Fifo keep working unchanged. The existing tests in all three files should pass as they are, and that is the main check.